The bitmap entry points (ComponentRanges, ApplyTransform, StretchTransform, and PrincipalAxes alongside them) read a TLinearBitmap's bytes in stored order. They ignore its Present flag, which marks bytes held in reversed order. A reversed-order bitmap therefore gets a different stretch, different ranges and wrongly placed output compared with the same picture stored forward. These calls should see the colour channels in their real order, whatever the byte order.

Today each wrapper builds its view with detail::ViewOfBitmap, which maps the bitmap's bytes directly, so band 0 is whatever byte comes first. Nothing looks at bitmap.Present. The fitting code now does its own plugin-pairing reversal from the view it is given (FitStretch and MeasureComponentRanges call InWorkingOrder using ReadsBandsReversed). So callers must hand it channels in true colour order, not storage order, or the two reversals get confused. I will add one helper, ColourViewOfBitmap, that applies InWorkingOrder with bitmap.Present. I will use it everywhere a bitmap becomes a view, including the target in ApplyTransform, so written pixels land in the right bytes. A single helper beats flipping stride in each wrapper, because it keeps all four calls consistent.

InWorkingOrder leaves views alone unless reversed, three bands and non-null data, so grey or four-band bitmaps are unchanged. A reversed view carries a negative BandStride starting at byte 2. The three-byte kernels (ThreeBytePart, RangesOfSegments) must cope with that by summing the stored bytes and renumbering bands. Tests should take one picture stored both ways, with Present set and clear, and check that transforms, ranges and stretched output bytes all match.